The propose and extract modes of quorvix are exercised end to end by the existing tests, but nothing checks how their command-line options are parsed. A typo or an unsupported combination could reach the runtime and fail in confusing ways, or a valid invocation could be misread. I want the parser's handling of these options pinned down. Valid combinations (a list address with an optional sample article and an output file, or an extract address with JSON output) should be read correctly. Missing values and incompatible combinations should be refused with an error before anything runs.

The propose-command tests in this file drive the program through a sandbox and an HTTP server and check exit codes. For example, a page without articles exits with code 2. They never touch the argument parser directly. ParseCommandLine in core/commandline.h turns argv plus a working directory into a CommandLine that carries an error string and fields such as proposeList, proposeArticle, extractAddress, json and exportOut. Parser mistakes currently surface only indirectly, if they surface at all. So I want a plain unit test that calls ParseCommandLine with hand-built argument lists and needs no fixture.

The accepted cases are the two shapes users actually type. One is --propose with a list address, --article with a sample page, and --out with a file. The other is --extract with an address and --json. For each I check that the error is empty and that each value lands in its field. I print the error on failure so a regression explains itself. The refused cases cover several distinct failures: --propose with no value; --extract without --json, which probably means extract requires JSON output; --article standing alone without --propose; --out combined with extract and JSON; extract and propose requested together; and --with-secrets alongside propose. These are my reading of the rules the parser should enforce. I still need to check the parser to confirm it rejects each one and doesn't just ignore it. Any case it accepts needs a parser fix in the same change, not a looser test.

I loop over a table of refused lists and only assert that the error is non-empty. Matching exact message text would make the test brittle to wording changes. Joining the arguments into the failure message shows which invocation slipped through. The working directory is a fixed placeholder, since none of these cases should touch the filesystem. The file needs the commandline header included.